The same ASCII lower-casing helper is copied into several source files, each with its own private version. The task is to keep a single shared definition, next to the project's other Unicode text helpers, and have every caller use it. That way the copies cannot drift apart. Case-insensitive matching in this file must behave exactly as it does today.

Today this file defines its own lowerAscii. It maps 'A' through 'Z' to lower case by adding 32 and passes every other byte through unchanged. It is used in two places. One is containsIgnoringCase, which looks for a lower-case needle in a haystack. The other is mayHoldHidingProperty, which lower-cases the tag's first candidate byte and the bytes that follow it before comparing them with the names in kNames. The style and dark-mode code keep near-identical private copies named asciiLower. The Unicode header is gaining a shared inline Unicode::asciiLower with the same semantics, so I drop the local function and call that one. Because it is inline in the header, the hot byte-by-byte loops stay as cheap as before.

I keep the ASCII-only helper rather than switching to the full Unicode::lowercased. Full lowercasing allocates, and it can turn one code point into several bytes, which would break the fixed byte-index comparisons against haystack[i + k] and tag[i + k]. Non-ASCII bytes pass through unchanged, just as they do now. I still need to confirm this file already reaches the Unicode header, directly or through another include, and add it if not. Tests should check mixed-case matches and that non-ASCII bytes never match.